On Linux, the host reads a header record's file time as seconds since 1970 (UTC). The plugin always sends a packed DOS-style local date, so Linux hosts show wrong dates for archive entries. Report the archive's modification time in whatever form each platform's host expects.

Right now OpenArchiveHandle stores `PackedModificationTime` of the archive file in `handle->packed_time`. ReadNextHeader copies that into every record's `FileTime`. On POSIX, the function calls `localtime_r` and packs the date with `host::PackedTime`, falling back to 1980-01-01. A Linux host, though, reads `FileTime` as a Unix timestamp, so the value is wrong there. The fix belongs in the platform layer. I am renaming the helper to `HostModificationTime` so it returns the host's form on each platform. Windows keeps the packed local time. POSIX returns `st_mtime` directly. If `fstat` fails or the time is negative, it returns 0, and the value is capped at 0xFFFFFFFF.

Because of the rename, I also rename the handle field to `time`. The header comments for `FileTime` and the declaration need updating. `kEarliestTime` becomes a Windows-only local, and the `<ctime>` include is dropped. The existing test should expect the raw Unix time on non-Windows builds and the packed time on Windows.